Two faults in the version-up wizard dialog. First, on the step text field, which accepts line breaks, pressing Return or Enter (keypad Enter included) still triggers the default button, so on the Connect step a line break can start the firmware check without the user meaning to. Keys typed in a multi-line text field should just edit the text. Second, the status line mangles replies from the machine that contain bytes above 0x7F. It should show the reply byte for byte, one character per byte, so that what the machine sent can be read and compared.

The dialog treats Return and Enter as a press of the default button, and in the test Enter on the Start step moves forward to step 112 through "Next >>". That handling probably runs no matter which control has focus, so it also fires from kIdStepText, which takes line breaks. I want Return, Enter and keypad Enter to stay inside a control that accepts newlines, and to press the button everywhere else. I check the focused widget's kind, a multi-line edit, and do not list control IDs, so a second such control later is covered too. The test sets focus on kIdStepText, sends all three keys, and checks two things: the step text is still LoadString(112), and machine.m_nChecks is still 0, so the Connect check did not start. The earlier Enter on Start still has to go to "Next >>".

For the status text, m_strStatus is a std::string holding raw bytes. Converting it as UTF-8, or as the local 8-bit encoding, breaks bytes like 0x80 or 0xFF: invalid sequences turn into replacement characters, or pairs of bytes merge into one character. The right mapping is Latin-1, where each byte becomes the QChar with the same value, so the length stays the same and nothing is lost. I need to find where kIdStatus gets its text and change the conversion there. I should also look for other places that put machine replies on screen.

To test this, the scripted machine needs its reply to be settable, so I add a reply field that defaults to the old "V250 TVK-50" and leaves the existing tests unchanged. The new test appends 0x80, 0xB5, 0xE9 and 0xFF, clicks Next on Connect, and checks that the status is 15 characters long and equals the expected QChars. Those four bytes cover a C1 control byte, a byte that is invalid in UTF-8, and common Latin-1 letters.